The test-data generator's goods writer calls the generated size/spec suffix "spec", while the field it fills is the ware's part number (WarePartNo, shown under the label 规格). The sample goods used by the print tests and benches carry the same mismatch. That makes it harder to see which column the value lands in when reading the generator next to the ware set and the report fields. Everyone reading the test data should see one name for this value, "part number". The generated output must stay exactly the same: same formats, same random draws, same order.

In FirmGenerator::writeGoods, a local QString named spec takes one of six random formats chosen by pick(6). These are a metric thread like "M8×40", a DN size, a millimetre length, a "#" grade, a wattage, or a length in 米. The value is appended to the goods name after a space. It is also joined to the model with a hyphen, and that combination goes into the column that follows the name in the insert. The word "spec" hides that this column is the part number. Elsewhere, the Goods struct in the print samples fills WarePartNo from a member also called spec, so the same confusion repeats across the test helpers.

I'm renaming the local to partNo and leaving everything else alone. The switch cases, the between() and pick() calls and their order all stay as they are. This matters because the generator is deterministic from its random stream, and reordering any draw would change every following row. I'm not pulling the format selection into a helper or changing the name suffix. That could be tidied later, but it would risk altering output I want to keep stable. The rename in the Goods struct of the print samples goes together with this. Its users need updating too: the delivery-note filler, the list printing test and the bench's fillList, whose comment should then say "part number". Any other reader of Goods::spec probably still needs a search before building.

Nothing about behaviour should move. The useful check is that a generated database from a fixed seed matches byte for byte before and after. The goods names, the model-partNo column and the costs should all be unchanged, and the print tests should still render the same WarePartNo text.